Changing the calibration target should no longer wipe the stored results of displays that need recalibrating. The record-reset helpers here throw away the calibration date, the corrected measurements, the sensor details and the calibrated flag, which is more than a target change should cost. They, their declarations and their tests should go.

Next to plan_target_change, this file holds two helpers. clear_calibration_results blanks the calibration date-time, the corrected patches and greyscale, the duration, the operating hours, the calibrated flag and the sensor name and serial. reset_calibration_records looks up each display's layout item, fetches its CMonitorTracker record by model name and serial number, clears it and stores it back. It silently skips indexes that have no item or no record. Forgetting a display's last calibration just because the target moved loses history the user may still want. Other callers probably need a record in hand for luminance work rather than a cleared one, which is why a record-based max-luminance calculation is appearing in color_calc_utils.

I am deleting the helpers rather than narrowing what they clear. plan_target_change already sorts indexes into restore and recalibrate lists, and that is enough for callers. Without the helpers, the CMonitorTracker include and the forward declarations of CAdjustValue and CMonitorTracker in the header are no longer needed. Any remaining caller of reset_calibration_records still needs a look so the build holds. The tests for clearing and skipping go too, along with their fully_calibrated_record fixture. The plan-sorting and max-matching tests remain the coverage for this file.